Tests in one program share the same HOME, and CTest may run them in parallel. A test that deletes or reads its whole session log or settings file under ~/.config/pegelWerk can then collide with another test. Each test that needs it should get its own private HOME, with the previous value restored afterwards.

Right now the test helpers give me TempDir, which makes a folder and deletes it recursively on destruction. Nothing touches environment variables, so every test process sees the real HOME and writes to the same application folder. With CTest running tests concurrently, a test that wipes or reads the whole log or settings file picks up other tests' writes. Changing each test to use different file names wouldn't help, because the application derives the folder from HOME itself.

So I want a general RAII guard around one environment variable. It records the prior value from std::getenv as a std::string, not the pointer, since that pointer can go stale after setenv. It calls setenv, or unsetenv when given an empty optional. On destruction it restores the old value, or unsets the variable if there was none. On top of that I build a HOME guard that owns a TempDir and points HOME at it. Member order matters: the TempDir has to be declared first, so it exists before HOME is set and is destroyed only after HOME is restored. The HOME guard must be created before anything reads HOME. Test files will need to adopt it. A test should check that HOME changes while the guard lives, and that both a previously set and a previously absent variable come back exactly as they were.